Several pieces of the cataloguing editor still include the control-number, money, catalogue-session and notice headers from the old cataloguing "frame" location. They also refer to notices and outcomes as cat::Notice, cat::Outcome and cat::info. The notice type now lives in a common place outside the cataloguing namespace, and the cataloguing routines have moved. The editor's record-creation and Z39.50 code needs to build against the new locations without any change in behaviour, so the frame directory can go away.

The record-creation file includes cataloguing/frame/control_number.h and cataloguing/frame/money.h. parsePrice, MarcColumns and the error path of CreateCatalogRecord all name cat::Notice or call cat::info. The notice header now sits under common/notice/notice.h, and the new operator test refers to folium::Notice and folium::Outcome. So these types belong to the enclosing folium namespace and no longer to folium::cat. Code inside folium::editor can name them without any qualification, so I drop the cat:: prefix instead of adding a using-declaration. Money, CatalogueSession and Z39Server stay in cat, so cat::Money and cat::CatalogueSession keep their qualifier. The control-number and money headers move to cataloguing/routines.

The header that declares MarcColumns and CatalogRecordResult has to change in step. So do the Z39 source and header: PoolRow, Z39SearchResult, Z39Test returning Outcome<bool>, and their info calls. Nothing else changes. The kCreateError text and the rollback of row 001 and the leader stay exactly as they are. Other callers that still say cat::Notice, such as the UI or tests that read result.notices, probably need the same rename, and I still need to grep for any remaining frame/ includes. A test here only has to pin down that behaviour is the same. A failed create should still add one notice whose text starts with kCreateError, and a bad price should still add its notice to the list.